The gateway's startup wiring hangs on process-wide globals: the loaded settings live in `Config`, the streaming servers' watch directories in `StreamingServerPaths`, the profile file name is stashed through a setter before loading, and the camera, command-record and video-server tables are globals too. That makes the loader, the job runner and the status server hard to test in isolation. Tests have to reset shared state and rely on each test running in its own process. Main should instead build the gateway's state in one place and hand it explicitly to whatever needs it, with behaviour unchanged.

Today main sets the profile file name through `SetProfileFileName`, calls `LoadConfiguration()`, then `ApplyConfiguration`, which copies the result into the globals `Config` and `StreamingServerPaths`. After that it starts the configured threads and cleans leftover temporaries. Those steps, along with the command worker registration, the status server and the job watcher thread, all read the globals. `RemoveTemporariesOfEarlierRuns` reads `Config.log_directory` and iterates `StreamingServerPaths` directly. The status server starts through a free function, and the watcher is a free thread function.

The root problem is that the state has no owner. I want one object to hold the settings, the camera and command tables, metrics, clock, alarm server, job runner, status server and watcher. In main I will allocate it as a `Gateway` with `new` and never destroy it. The threads started here keep using it until the process exits, so running its destructor during shutdown while they still run would be worse than leaking it. The loader takes the profile name and the tables as arguments and returns the settings. The streaming server paths move into the settings as `streaming_server_paths`, so `ApplyConfiguration` and the separate paths vector go away. I could have kept the globals and only added reset hooks for tests. That would still leave hidden coupling and force the one-process-per-test setup, so explicit passing is cleaner.

Order matters. The alarm server needs the log directory from the loaded settings, so it is built after loading and before `StartConfiguredThreads`, which now receives it. The job runner needs settings, cameras, commands, alarms, metrics and clock. The status server takes its sources, including the settings reference, and only then starts on the configured port and bind address, still only when `status_port > 0`. The monitor-clients callback is still attached only when a monitor exists. The watcher is created after the runner. Its thread captures a raw pointer to it, which stays valid because the gateway is never freed. The existing error reporting stays the same when the thread fails to start.

`RemoveTemporariesOfEarlierRuns` takes the settings by reference. It keeps cleaning the ini directory with the current-directory fallback and now reads the log directory and streaming paths from those settings. Other callers of the removed globals and setters, such as the job code and the status code, probably need the same treatment. I still need to check them.

Tests should pin down that loading into test-owned tables yields the same written-back profile and settings as before, for example the empty profile completing to its defaults and camera three alone being active. The job tests should build their own runner from a local context, with the worker and wait time passed in rather than set through test hooks and undone afterwards.